The noon screenshot test checks that the sky and the terrain look right, but it would still pass if the sky were painted over the ground in front of the player. It should fail when the lower part of the view is not mostly grass at noon. That way a wrong draw order or depth setup gets caught.

Right now the noon shot goes through expectSkyAndTerrain. Part of that asserts that only a small share of the lower band, from W/4 to W across and from H*3/4 down to H-10, is near the sky colour. That guards against sky leaking into the ground, but only by testing for one colour. It misses a sky that is slightly off in tint, and it misses a ground area that is neither sky nor grass. I want a positive check on what the ground actually is, in the same region. I'll count pixels whose green channel is more than 30 above blue and require that they make up over 0.4 of the band. The failure message will say the sky is drawn over the ground.

I'm using a channel difference instead of an exact grass colour so that lighting and texture variation at noon don't break the test. The 0.4 threshold leaves room for blocks that aren't grass. I'm only adding this to the noon image, because at night the terrain is too dark for the green margin to be reliable. The band bounds need to stay the same as the sky-share check so the two measure one area.